Serving a large file costs far more memory and time than the file's own size, because the whole file is read through a buffer that keeps growing. Large files should be read at roughly the cost of their size, and a short or failed read should still count as failure.

Right now readWhole opens the file, pipes rdbuf() into an ostringstream, and copies the result out with str(). The stream's buffer grows by reallocating as it fills, and str() then makes a second full copy. For a big file that means several allocations and copies, and a peak memory well above the file size. Beyond a failed open, the only error it reports is in.bad() after the copy. I could call reserve() on a string and still stream into it, but the stringstream route gives no way to size its buffer up front. So I open with ios::ate, take tellg() as the size, resize out once, seek back to 0, and read straight into the string's storage.

Edge cases: a negative tellg() means the size is unknown, so I return false. I also return false unless gcount() matches the size, which catches files that shrink while being read. An empty file gives size 0, a zero-length read with gcount 0, and so succeeds. Once nothing else uses <sstream> it can go. A test should check a large file's bytes round-trip exactly, that an empty file reads as success, and that a missing path fails.